Dropping an index works poorly today. On any table that takes part in a relationship, every index is refused, even one that has nothing to do with the relationship. On other tables the whole table is rebuilt and its rows copied just to lose one index. Access works differently: it refuses only an index that a relationship actually depends on, and it removes any other in place, leaving the table and its data as they are. DropIndex should behave the same way, and the index's storage should be released when nothing else still uses it.

Today DropIndex turns the table into a TableSpec through TableSpecOf, calls CheckNoRelationship, removes the named entry from spec.indexes, and hands the result to RebuildTable. RebuildTable creates a fresh table under a "~TMPIDX" name, copies every row with a TableCursor and a TableWriter, carries last_autonumber across, drops the original and renames the copy into its place. CheckNoRelationship refuses if any logical index in the table has index_type 2. So a single relationship anywhere on a table blocks removing any index on it.

That refusal is too coarse. It also probably misses the referenced side of a relationship, which I expect to show up as a logical index with related_type set rather than index_type 2. The rebuild is heavy in its own right. It copies every row, the table gets a new tdef page, and whatever TableSpec does not describe is at risk. TableSpecOf itself says it only carries NOT NULL "as known".

I'll edit the table definition in place instead. DropIndex reads the TableDef and finds the logical index by name, returning NotFound if it isn't there. It refuses only when the index's physical index (real_index) is also used by a logical index with index_type 2 or a nonzero related_type. That covers the relationship's own index and any index sharing a physical index with it, and the message text stays the same. Then the logical index is erased, and every logical index numbered above it moves down one. That renumbering matters because relationships refer to their partner by number. For each shifted index with related_type set, I look in its partner table for an entry whose related_tdef is this table and whose related_index equals the old number, and I set it to the new number. The partner can be this same table (a self-relationship), so then I edit def directly. Other partner tables are read once and cached in a std::map keyed by tdef page, which needs a new include.

If no remaining logical index uses the physical index, it goes too. I build an IndexTree on its root and walk it with ReadAll first, so a damaged tree fails before anything changes. Then Free releases its pages, the RealIndex is erased, and every real_index above it drops by one. Its usage-map row is marked deleted, guarded by a row_count check. Only after Free do I write this TableDef and the cached partners, then mark the usage-map row and Flush. The ordering isn't fully atomic: Free runs before any TableDef write. But the read-only checks all come first, which keeps the window small.

Elsewhere, RebuildTable and CheckNoRelationship have no callers left. Their declarations come out of the header, the HasRelationship helper comes out of this file, and the DropIndex comment in the header is reworded. CreateIndex and the [CAT-11] wording elsewhere still need a look to make sure nothing else leans on RebuildTable.

Tests should cover several cases. On a table with a relationship, dropping an unrelated index succeeds. Dropping the relationship's index is refused, and so is dropping an index that shares its physical index. Dropping an index whose physical index is shared keeps that physical index, and the remaining index still works. After a drop, a partner table's related_index points to the renumbered index and referential checks still apply, including a self-relationship. The tdef page, the rows and last_autonumber are unchanged. Freed index pages and the usage-map row are released. An unknown index name gives NotFound.